Welkin forgets everything when it is closed: every start comes up on factory settings, and whatever the user last entered is lost. Closing the main window should save the current state. The next start should restore it and show in the title that the most recent project is loaded. A first start with nothing saved should still open quietly on the defaults.

Right now `start_up(form)` sets a few design fields and then calls `reset_to_defaults` unconditionally. Its comments say that restoring the settings file and applying a command-line project belong there. The main window does nothing on close. To fix this, `start_up` will take options carrying the app folder and settings path. It points `form.files()` at the settings file and loads it under a `BusyScope`. On success it sets the "most recent" title suffix. On failure it falls back to `reset_to_defaults` with no message, because a first start simply has no file. `MainWindow::closeEvent` will call `shut_down(form_)` before passing the event on, so a user close saves the state. `main` builds the options from `app_folder()` and `settings_path()` and forwards a single argument as the project to open.

The test should cover the full round trip through the real UI. I point `WELKIN_HOME` at a `TempDir` and build the options through the same `app_folder()` and `settings_path()` calls that `main` uses, so path resolution is exercised too. The first window lives in its own scope. In it I type "1" into Text1 and close the window. I then check that `welkin.ini` exists in the temporary home. A fresh form and window must start with Text1 reading "71", and the window title must end with "    Project: most recent". `FakeHost` keeps any message boxes out of the way, and the environment variable is cleared at the end.